Toggling full screen in the preview viewer breaks it when the viewer is open as a modal dialog. The first toggle ends the modal loop, so Execute returns while the window still looks active, and the full-screen cycle misbehaves. Toggling full screen must keep the dialog shown and modal through the whole cycle. The caption's zoom text must also stay correct after the window is shown or resized.

Right now FullScreenCommand calls hide() before it changes the window state, geometry and toolbar visibility, then calls show() just before the last setGeometry for the normal state. On an ordinary window that only avoids a flicker. But TFormPrev is a QDialog that runs through Execute, and hiding a modal dialog ends its exec loop. So the caller returns early even though the window comes back. The hide/show pair is only there to suppress repaints during the switch, and setUpdatesEnabled(false) followed by setUpdatesEnabled(true) does that without leaving the shown state. The normalBounds_ handling, the second setGeometry for the normal state, and the toolbar and frame changes can stay as they are.

The zoom text in the caption depends on the laid-out size of Img. That size is only final after the layout settles, so I want UpdateCaption queued with a zero-delay QTimer at the end of FullScreenCommand, and also from new showEvent and resizeEvent overrides, which need declaring in the header. A queued call runs once the event loop turns, after the layout has had its pass. The existing cycle test should also assert that the view stays visible. A new test should call FullScreenCommand from inside Execute's loop and then check, on a later timer, that Execute has not returned yet and the state is 1, before cycling back to normal and calling done.